The program has no folder of its own under the user's data home. Code that wants to keep per-user files has to build the path itself and make sure the folder exists. I want one call that returns the program's VEXO folder there, creating it (and any missing parents) when needed. The folder itself should be private to the user. The call should return "" when there is no data home or the folder cannot be made.

Right now `userDataHome()` only works out the base directory, from XDG_DATA_HOME or from HOME plus "/.local/share", and returns "" when neither gives one. Nothing creates a program folder beneath it. I'll add a function that appends "/VEXO" and walks the path. It calls `mkdir` with 0755 on each prefix that ends before a slash, then `mkdir` with 0700 on the final folder. When a directory already exists, `mkdir` just fails and I ignore that, so an existing folder keeps whatever mode it has. I don't trust the return codes. Instead I `stat` the result and return "" unless it is a directory, which also covers the case where something other than a directory sits at that path.

`std::filesystem::create_directories` would not give the separate 0700 mode for the last folder, so I'm using plain POSIX calls. The tests will need the environment override that PathsTest keeps privately, so that moves into testsupport. Tests should check: a nested missing parent gets created, the new folder has mode 0700, an existing folder is left as it is, no data home gives "", and a regular file in the way gives "".